The guidance route returns the same shared list of articles to every account. Particular test accounts should get their own fixed lists instead: one gets three articles whose URLs use plain http, and another gets an empty list. Everyone else should still get the shared six. This lets the client exercise short, empty and insecure-link cases.

The fake exam server answers "guidance" with one shared list of six articles, whatever the token. That makes it impossible to drive the app's guidance screen through a short list, an empty list, or articles with http:// links. The file already has fixed per-account status records for edge cases, so I will do the same for guidance. The route will look up the logged-in phone number and, when that account has a fixed list, return it instead of the shared one. I will not add query parameters, since that would be a second mechanism alongside the existing one.

The test should pin down three things. Logging in as 13800000002 with salut2024 returns exactly three articles, and each url starts with "http://". Logging in as 13800000003 with merci789 returns an empty JSON array, not a missing body. A default login still gets six. Those two accounts probably need to exist in the fixture's credentials, which I still have to check.